The recent-file list in the File menu forgets everything between sessions. It should be stored in the application profile under the "Recent File List" section (File1, File2, …). At start-up, entries whose files no longer exist should be dropped. The remaining entries should appear in the File menu as "&1 name", "&2 name" after New and Open. The profile should be updated whenever the list changes. The list holds four entries, newest first. Reopening a file that is already open should move it to the top. Users expect their recent work to survive a restart.

The main frame already builds and manages recent-file menu actions through CreateRecentFileActions, RebuildRecentFileMenu and OpenRecentFile, and RecentFiles() exposes the current list. Nothing seems to load it from the profile or save it back, so the list probably lives only in memory and starts empty on every run. What is missing is persistence, so I plan to add ReadRecentFileList and WriteRecentFileList next to the existing helpers.

Reading happens once when the frame starts, from the "Recent File List" group with keys File1 upward. Any path that no longer points to an existing file is skipped, and the survivors keep their order. A gap in the stored keys must not stop the read, because a missing second entry still has to leave the third one visible. Writing happens every time the list changes, not only on shutdown. That way a crash cannot lose the list, and the profile always matches what the menu shows. When writing, I must clear keys past the current count. Otherwise a File4 from an earlier, longer list would come back on the next read. After the write the entries are packed from File1 with no holes.

The update rule stays as it is meant to be: the newest file goes first, a duplicate is moved rather than added twice, and the list is cut to four. The case I need to watch is OpenDocumentFile on a document that is already open. It probably returns early and brings the existing window forward. That path must still promote the file to the top and trigger a write. The menu is rebuilt from the same list, so the read at start-up has to run before the first menu update.

The tests need to check several things. A profile holding an existing file, a missing file and another existing file should load as just the two existing ones. After UpdateAll, the visible and enabled items whose text starts with '&' in the first File popup of menu 128 should be New, Open, "&1 first.bmp" and "&2 third.bmp". Opening a new file should rewrite File1 through File3 and leave File4 empty. A second test opens five files and then reopens the third one. It checks that the list becomes that file followed by the fifth, fourth and second, and that File4 in the profile holds the second file.